When a disk image is copied from a card and a read error brings up the dialog, that dialog can raise instead of answering. It might run out of memory or fail to build its form. That failure should not escape, leave a half-written temporary file next to the target, or clobber an image already saved under that name. The copy should end with a non-zero code, leaving the earlier image and its folder exactly as they were. Like the other actions, the image action should be carried out from the queue rather than inside the view gear's broadcast.

The copy asks the user through the chooser when a sector fails to read. The tests already cover a full disk keeping the old file, but not what happens when the question itself raises. A bad_alloc or a runtime_error thrown from the dialog probably unwinds through the copy without ending it properly. That can leave the temporary file, named after the target with ".~" appended, behind, and the end may never report a code. I want the copy's own error path to catch anything the dialog raises, turn it into a non-zero end code, and do the same cleanup as any other failed copy: delete the temporary file and leave the earlier image untouched.

The test sets up a card of 150 clusters with sector 20 failing with EIO, so the dialog is reached. It then loops over two raisers, one throwing bad_alloc and one throwing runtime_error. Each pass rewrites "earlier.bin" with three known bytes. It checks three things: the end code is non-zero, the bytes are unchanged, and no directory entry's name contains "earlier.bin.~". Running both kinds of exception in one test shows that out-of-memory is not treated specially.

Separately, I am moving the image-file action so it is carried out from the queue, matching how cancel now goes. The test where the engine is freed while the dialog waits broadcasts the action and then spins on SynchronizePending. It now has to call Rig.Pump() first, because otherwise the worker never starts and the wait never ends.